The member comments in CBitStream are too vague. The comment on m_pSource does not say it is the source that gets opened. m_nAudioStart and m_nAudioEnd have no explanation of where their values come from or when the end changes. Readers should be able to see this at the declarations. Behaviour must not change.

Right now m_pSource carries only "The tag skipping over m_pAudio." That says what wraps what, but not that this unique_ptr is the source the stream actually opened. m_pAudio sits next to it as a raw pointer, so ownership is easy to misread. The two audio bounds default to 0 and INT64_MAX with no word on their meaning. I want to say that the start is where the tag skipping found the audio. I also want to say that the end moves to where the source gave out, when that comes sooner than the current bound. Before I write that, I still need to check the code that assigns m_nAudioEnd, so the comment matches what it really does.

I am choosing comments over renaming the fields, because a rename would touch every use for no change in behaviour. The INT64_MAX default needs no extra note once the comment says the end only ever comes sooner. Since nothing executes differently, there is no new test to write, and existing tests should pass unchanged. Alongside this, a related header drops includes and forward declarations it probably no longer needs, so a full build has to confirm nothing relied on them.